Button captions, anchors and macro names written into the VML drawing, along with shared strings and hyperlink text, are copied straight into XML. If a text holds a control character such as U+0001, the workbook part is not valid XML and the file may not open. Such characters should be dropped so the output stays well-formed.

In writeCaption and writeClientData, each text is set on its pugi node with toUtf8().constData(). The same pattern turns up in the shared strings writer and in Workbook::addHyperlink. The serializer escapes markup characters, but control characters below 0x20 are not legal in XML 1.0 whatever the escaping, so a caption like "Vol\u0001ver" produces a broken part. Tab, line feed and carriage return are allowed and have to be kept.

I'd rather not repeat a filter at every call site. The helper file already has setText for attributes, so I'll add a shared xmlText that drops code units below 0x20 other than those three. Then I'll route the attribute setText through it and add a node overload of setText. Here the caption, anchor and the "[0]!" + macro text all switch to that overload. Hyperlinks store byte arrays rather than nodes, so they call xmlText directly. The VML test should use a caption containing \u0001 and check that the output reads "Volver".